What "anadir" does depends on which page is showing. After "fuentes" it quietly adds a source for a new archive instead of writing into the open one, and it keeps doing that until "ls" shows the rows again. Users can't predict it. I want a separate, explicit "anadir-fuente" command for sources, while "anadir" always writes into the open archive. Command lines should also be read strictly: a name with spaces must be quoted, and an unclosed quote rejects the whole line.

At present the add command switches meaning with the page. On the create page "anadir" appends to the model's sources, and the archive is left untouched. Only after "ls" does the same word put the file into the zip. Renaming also seems to accept loose words: "renombrar 2 b c.txt" currently yields the name "b c.txt", so trailing words are probably joined into the name. Together these make a typed line's effect hard to predict.

I'd rather give sources their own command word, "anadir-fuente", than keep the page-dependent dispatch or add a page indicator. A word means the same thing everywhere, and scripts that chain commands with ";" can't change meaning because of an earlier "fuentes". For rename, the name should be one properly quoted word, so "renombrar 2 'b c.txt'" is the form to use. That only works if splitWords is strict. An open single or double quote, including one inside splitCommands input like "abrir 'a.zip; ls", should raise QuotingError and run nothing. I'll also want a shellQuoted helper that round-trips any word, including the empty one, backslashes, quotes and semicolons. Tests should check three things: "anadir-fuente" records a source without touching the zip, "anadir" on the create page still writes the entry and leaves the sources count at 1, and rename with a quoted name works.